Opening a large PostgreSQL table in a window reads the whole result before anything appears, and the end-to-end transactions test cannot tell a window that is part read from one that was read whole. I want a window to show its first rows at once and fetch the rest as the user scrolls. That reading must not leave locks, snapshots or an open transaction in the user's session. It must cope when the user's own statements interfere: a CLOSE ALL should give a clear error while the rows already shown stay, and a BEGIN must not leave the window short of rows.

The NothingIsHeldBesideAnOpenWindow test already opens public.big and waits for rows in the grid. It checks that the program has one session, that other clients' statements are not blocked, and that a BEGIN left idle lets the server end the session. It never asks whether the window is part read. Now that PostgreSQL windows read through a cursor held in the user's session, declared WITH HOLD and then fetched in steps, the test has to pin that behaviour down. Part of the point is that everything it says about "nothing held" must still be true while a cursor exists.

I need three small helpers in the fixture. PressCtrlEnd activates the MDI child, clicks the grid's first cell to give it focus, and sends Ctrl+End so the grid reads every remaining row. ReadToLastRow presses that key and then waits, for up to 60000 ms, until status pane 1 starts with "Rows " but not "Rows >= ". I use the status text rather than counting list items because "Rows >= " is how the window says its count is not final, and that is what separates part read from fully read. CursorsOfTheSession runs SELECT count(*) FROM pg_cursors through the program itself. A WITH HOLD cursor is visible only in its own session, so counting it from m_db would always give zero. The helper reads the first cell of the result window and then closes that window so later steps find the table window active.

Right after the first window opens, I check that the status begins with "Rows >= ", which proves the rest is still waiting on the server. After the existing checks, I read to the last row. The status should then say "Rows 1000000 Columns 2", and the session should hold no cursors. A finished read must close its cursor.

The CLOSE ALL case is the awkward edge. I open a second window, expect one cursor, run CLOSE ALL myself, and press Ctrl+End. The next FETCH fails. A message box should say the cursor "does not exist", and the status should go back to, or stay at, "Rows >= ", so the window never claims it has all the rows. I also check that the program's session is "idle -" in state and backend_xmin, which means no snapshot is kept between fetches.

The BEGIN case is where a FETCH inside the user's transaction could abort that transaction if it failed. The reader is meant to finish its read before a transaction begins. With a third window open and BEGIN run, the server still ends the session after the role's idle timeout. Ctrl+End must then succeed with no message box, because the rows were already fetched before the BEGIN went out. I expect four columns this time. That is probably because the table gained columns from the earlier other-client statements in this test, and I should confirm that before fixing the number. The closing SELECT 1 keeps asserting that the message explains why the session is gone.

The held-cursor class and the memory cursor's read-to-end-before-transactions hook come with this work, and so does the save-cancel test, which moves from a held view to holding a FETCH. Here the fixture code only needs the helpers. Each window is closed and waited on before the next opens, so the cursor counts refer to one window at a time.